Several test benches each set up their own simulated controller and pseudo-terminal server. They repeat the open-and-connect steps and the code that formats the request log into "address/function/start=value" strings. This calibration-cycle bench is one of them. The duplication drifts between files and makes each bench noisier than it needs to be. It should use the shared simulator setup and request-log formatting that the other benches use, and its behaviour should stay the same.

Right now Bench owns a sim::Controller and a sim::PtyServer. The server is built with the controller's address. The constructor opens the server, discarding an error string, and then opens the Link on the server's device path. requests() walks controller.requestLog() and formats each entry itself. The link-level bench, the transfer bench and the window benches all do the same thing, so I am moving this bench onto test::SimFixture, which owns both pieces. The bench keeps a sim::Controller reference bound to sim.controller() so the existing test bodies that call controller.setEngineRunning or read the log do not change. requests() becomes a one-line call to test::requestTexts(controller).

Member order matters. The controller reference is initialised from sim, so sim has to be declared before it. cycle still takes link and presenter and is declared after them, as before. The opened flag now depends on sim.isOpen() plus a successful link.open(sim.devicePath()). The existing assertions on requests() are the check that requestTexts produces the same text as the old hand-written formatter. The tests themselves should stay unchanged and should still pass.